When the settings file does not yet hold something (no `cubo` entries, no `timeout`, or a cube the catalog has gained since the last run), saves can still lose each other's changes. A save from the program's cube or options pages, made while zs-extract runs from cron and a hand edits the file, may drop the run's dates, the operator's refresh choice or the hand's time-out. The notice that settings were saved without the lock should also appear only once the file really holds that save, and only once. Both matter because cron runs and hand edits happen unannounced.

The existing end-to-end test has a zs-extract run and an editor each keep the other's changes. It starts from the demo's settings, which probably already hold what each writer touches. The new store-level tests look at the case where a setting was never in the file. There, a writer's in-memory value is only a default or a listing: the cube window lists every catalog cube, with "completo" and no date for cubes the file lacks. That default must not be written over a run's dates or a hand's `timeout`. I want the same guarantee pinned through the real window and the real zs-extract binary, not only through the store.

I'll add a table-driven test, `TheProgramAndZsExtractKeepEachOthersCubeChoicesAndDatesAndAHandsTimeout`. It varies two things. The first is what the file holds before the run: no `cubo` at all, every cubo (from an earlier zs-extract run), or every cubo plus a cube new in the catalog. For the new cube, `addCubeToTheCatalog` copies `VenditePerCliente` in `olap-demo.xml` under the name `VenditeNuove`. The second is when the program saves: Salva while the run is going, leaving the page after the run, Salva after the run, or Esci after the run. Each case clears the home folder and copies the demo again, so the cases stay independent.

To make the writes overlap, I insert `<pause>1000</pause>` into the settings, so every step of a run waits 1 s first. I start zs-extract as a child process, and wait until "Anagrafica clienti" appears once more in the day log, giving up after 20 s or if the run ends. Then the hand writes `timeout` 77 by replacing the file through a rename, the way an editor does. For the save during the run, I assert that cron is still running after the save, so the overlap really happened. The file at that moment must already keep 77. The operator's tick goes through the grid model and `flgCubiClick` on `kColIncremental`. That needs the CubiCore header, and QAction to trigger `mEsci`.

After the run and any later save, the checks are these. Each cube's date is non-empty and equals the date the run left. There are three cubes in the new-cube case and two otherwise. Only the ticked cube says "incrementale"; every other one says "completo". The timeout is still 77. Except after Esci, I reopen the cube window and check that it shows the file: the run's dates, the choices, and the grid's incremental cell ticked with the full cell clear. This matters because a reload after a foreign save is easy to get wrong. The "leave the page" case goes to page 3 and back, ticks, and then leaves, so the save comes from leaving the page rather than from Salva.

The second test covers the lock notice. A directory stands at `.zentrikSettings.lock`, so the save cannot take the lock and goes on without it. A message hook reads the file each time a box appears and records `deletelogs` at that moment. After setting `txtMese` to 7 and leaving the page, there must be exactly one box. It must start with "Impostazioni salvate senza il blocco ", then the lock path and ": ", and the file must already say 7 when it shows. A second save with 8 shows nothing more, and the file holds 8.

The production side, most likely in the settings store and the cube window's listing, probably needs to tell what a writer changed apart from what it only filled in by default. It probably also needs to delay the notice until after the write. That still needs a look; these tests pin the behaviour without depending on how it is done.